quintarel recognises GIF files by their signature but refuses to read them, and a .gif extension is not accepted at all. Users who keep sprites or small animations as GIFs must convert them first. GIF should be read like the other bitmap formats. For animations, users need to choose which frames become listings with --frame N or --frame N-M on direct and indexed. Each chosen frame should be treated as a separate picture. export should take --frame N to write a single frame. The usage and option help, in both Japanese and English, must describe this.

Right now the format table has a GIF row with no extensions, codec Unread, kind None, and only the "GIF8" signature. The program can name a GIF when it sees one, and it reports it as unread. The format tests confirm this: "gif" is in the list of extensions that resolve to nullptr, and "GIF8" sits next to the JPEG marker in the loop that expects PictureCodec::Unread. Once a Gif codec exists, the row takes the "gif" extension, PictureCodec::Gif and PictureKind::Bitmap, with the same three flags as the Netpbm rows. The tests move with it. "Gif" in mixed case should resolve to the GIF row with the Gif codec. "gif" leaves the unknown list. Only the JPEG signature stays in the unread loop.

The part that needs the most care is the help text, because animation is new to the tool. Until now every picture file meant one image. A GIF can hold many frames, so the user needs a way to choose them. I'm adding --frame N[-M] to the usage lines of direct and indexed, next to --pad and --keep-folders. Those options already deal with how pictures become listing files, so this is where it fits. export writes exactly one OUT.bmp or OUT.png, so it only takes --frame N without a range. That usage entry grows to three lines so PICTURE -o OUT stays readable.

For output I'm treating each selected frame as a picture of its own, not concatenating frames into one listing. The existing one-picture-per-listing design then carries over. With --out-dir, a frame goes to DIR/NAME-INDEX.txt. INDEX starts at 0 and is zero-padded so the files sort in order. Without --out-dir, the listings come one after another, as with several PICTURE arguments. The English entry says all of this. The Japanese entry says the same about the frame range, the separate pictures and the padded index. I keep the two texts parallel and place each new entry directly under --keep-folders.

I still need to settle several edge cases and check them in the argument parsing. One is N past the last frame. Another is M smaller than N. A third is --frame given for a still picture, which probably means frame 0 only and an error for anything else. I also need to check how the frame index joins --keep-folders paths and --tile, because tiling a frame should work the same as tiling any picture. Zero-padding depends on how many frames are selected or how many the file has. I have to pick one rule and apply it consistently.

Other parts have to change as well. The Gif codec has to decode frames with transparency. The option parser needs --frame and its range form. The listing loop has to iterate frames, and export has to reject a range. The help text here only describes those behaviours, so it must not promise anything the parser fails to enforce.

On tests, the format tests should pin down case-insensitive extension lookup for GIF, that the GIF8 signature no longer maps to Unread, and that "gif" no longer returns nullptr. Further tests should cover frame selection: the chosen range yields the expected number of listings, --out-dir writes padded NAME-INDEX.txt names starting at 0, export with a single frame works, and bad ranges are refused.